Several test files each carry their own copy of the same helpers. One helper answers the next modal dialog through a zero-delay timer, another reads a file into bytes, another runs the command-line tool, and each file uses the stock Qt test main. The copies have already drifted in name and behaviour. We want these helpers shared across the test suite so that every test answers dialogs, reads files and starts up the same way.

In the settings-dialogs test, an anonymous namespace defines answerNextDialog, a template. It schedules a QTimer::singleShot(0), finds QApplication::activeModalWidget, casts it with qobject_cast to the wanted dialog type, uses QVERIFY to check the result and hands the dialog to a callback. Next to it, settingsText opens the ini file itself and returns an empty string on failure. The same pattern shows up elsewhere under other names: the build-page test inlines the timer lambdas, and the message-box test has whenDialogShows, which uses static_cast. Every file ends with QTEST_MAIN. I'll move the dialog answerer, the byte reader and the test main into shared util headers: nextdialog, testfiles and testmain. This file then only includes them and drops its local copy and the QApplication and QTimer includes. settingsText shrinks to a call to readFileBytes.

I'm keeping a single typed form, answerNextDialog<Dialog>, instead of the untyped whenDialogShows, because the typed cast catches the wrong dialog popping up. One edge case: the build-page Insert-key test used to silently do nothing if no AskTextDialog appeared. With the shared helper it now fails through QVERIFY, which is stricter and probably what we want. LESLOPER_TEST_MAIN replaces QTEST_MAIN, so the shared startup needs checking to make sure it still gives a QApplication. The existing tests should pass unchanged.